The test sources and the application code no longer match the project's clang-format style. Several lines are wrapped by hand where the formatter would join them, since its column limit allows more. Short case labels are packed onto one line. Trailing comments on neighbouring lines are not aligned. A formatting check or a format-on-save run would rewrite these files and mix style noise into unrelated work. The goal is for the files to come out of the formatter unchanged, with behaviour and test assertions exactly as they are now.

The layout does not follow the configured formatter. In this test file the expected-names and expected-captions QStringList literals in the menu test are broken earlier than the column limit requires. The computation of device from windowWidth, windowHeight and devicePixelRatioF is split before .toSize(), even though it fits on one line after the assignment. Two trailing comments, "sets both marks and fits" and "running again", sit right after their statements and are not aligned with the comment on the neighbouring line. The other sources show the same drift. frmPreview::Form_KeyDown, frmVivrel::Timer1_Timer and the stepping test put whole case bodies on the case line. The picture-loader test joins adjacent string literals on one line.

The cause is probably that these files were edited by hand and never run through clang-format, or were formatted under different settings. I do not want to loosen the style to fit the code. The simplest fix that lasts is to run the formatter over every affected file and accept its output. Hand-wrapping would only drift again. Wrapping the formatting in off/on markers would hide the problem without fixing it.

The formatter moves only whitespace and line breaks, so every token has to stay identical. I will check that the names and captions lists keep the same fourteen entries in the same order: the "MNU05" casing and the "-" separators must not change. Each case keeps its break, so no case starts falling through. In the hex literal for the GIF palette, the adjacent strings still concatenate to the same bytes. In the test-data rows, the empty-string column still comes before the QSize column. Some results look odd, such as the data rows split after the file name. That is the formatter's choice, and I will leave it alone rather than fight it.

No new test is needed. The existing suites should pass unchanged, which shows that behaviour did not move. The real check is that running clang-format in check mode over these files now reports nothing to change.